Several source files put a loop or if statement and its body on the same line, and some one-line functions keep their whole body on their declaration line. A few long calls and initializer lists also run past the line width used elsewhere. This clashes with the formatting the rest of the code base follows, and it makes diffs and breakpoints harder to work with. Please make these files match the project's formatting rules without changing any behaviour. That way a later formatter run produces no noise and reviews stay focused on real changes.

In this file, Pad, AddText and ParseVersion each have single-statement loops or early returns written on the same line as their condition. High and Low are one-line functions whose whole body sits on the declaration line. Other files have the same pattern in AnsiToWide, ParseSpec, ParseNumber, Words and the resource layout loop. Some of those files also have long calls and initializer lists that run past the column limit: the modifier list in ParseSpec and the out.write call in WriteBytes. The cause is plain inconsistency rather than a bug. Every statement does what it should. The layout just isn't what the project's formatting rules ask for, probably because the formatter settings forbid short bodies on a single line and these files were never reformatted.

I'm keeping the edit strictly to whitespace and line breaks. Each unbraced single-statement body moves to its own indented line. High and Low get a braced body over three lines. Over-long argument lists wrap under the opening parenthesis. I'm not adding braces to the unbraced bodies. That would be a style choice beyond what the formatter does, and it would make the edit harder to review. I also leave alone logic I notice on the way, for instance that ParseVersion returns true on reaching the end of the text only when i >= 1, and returns false after four dotted parts when more text follows.

Nothing else has to change, since no names, signatures or control flow move. To check the work, the existing tests for ParseVersion, BuildVersionBlock, the message compiler and the PE builder should still pass with no change. A formatter check over these files should report nothing left to fix. Comparing the output bytes of the version block and message table before and after is a cheap extra guard.